Amount fields in the list sheet's detail area handle input poorly. A typed "." is silently turned into a decimal comma, so users cannot type Brazilian grouping points ("15.000,50"). Length is counted against a fixed limit. An amount the field cannot read is simply put back with no explanation. Amount fields should accept digits, commas and points in the Brazilian form. They should hold the amount read, with two decimals and no grouping. They should tell the user, with the focus on the field, when a typed or pasted amount is refused.

Today filterKey for an Amount field runs the key through filterTypedCharacter with kNumeric. A "." comes back as ",", and a second comma is refused whatever the cursor position, because the check only asks whether currentText already holds one. acceptsValue parses with Amount::parse and counts the trimmed length minus the points against maxLength. setField keeps the text as given, and a refused text goes back without a word. I want one reader, TypedAmount, to decide everything. filterKey gains a cursor, where -1 means the end, and builds the text with the key inserted there. It passes typed digits, commas and points only while TypedAmount::canBecome still holds, so "." reaches the reader unchanged and the reader tells a group point from a decimal one. The minus key stays ignored. The header now says currentText comes without its selection, so the caller in the window has to strip the selection and pass the cursor. maxLength returns 0 for amounts, because grouping points make the length vary.

setField should store the held form, such as "15000,50". A new amountRefusal returns a RowMessage for text that cannot be read or is negative, and nothing for text the field takes or for any other field. The window defers that message, and onOk and Atualiza_Campos stop writing the row when the refusal is pending. Tests should pin canBecome at a middle cursor, grouped input giving the held form, a refusal for unreadable text and for a negative amount, and no message for non-amount fields.